When I check a single HTML page that was given on its own, with no site root set and not found by walking a directory, a link like "../other.html" is reported as going above the root. The page's own folder only fixes where "/..." links begin, so ".." should be free to climb out of it and be resolved normally. Checking a page inside a declared root, or one found under a directory, should still flag links that leave the root. Separately, an occurrence that has no tag currently prints an empty field in text output, and it should print "-" instead.

Right now CCheckCommand::Check passes SiteRootOf(mOptions, input) to mSite.Check. For a lone page, that root is the page's own folder, and the site check treats it as a hard ceiling. BaseFolder stops ".." at that root, and CSiteIndex::Resolve sets mAboveRoot when it hits it. So a plain "../x" from a lone file becomes an above-root finding, even though nobody declared that folder a site root. The root is only real when mOptions.mRoot is set or the input came from walking a directory (input.mUnderDirectory). I compute stopAtRoot from those two and pass it through a new overload of SiteCheck::Check. I keep the existing root argument rather than inventing an empty one, because "/..." links still need somewhere to start. BaseFolder and Resolve then take the root as a pointer, and null means no ceiling. NamedPath also has to learn the ceiling, so a missing file after ".." reports the right path and flag.

A test should pin three cases: a lone page's "../x" resolves outside its folder with no above-root finding, a page under a given root still reports above-root, and a <base href> with ".." behaves the same way in each case. In OccurrenceLines I also print "-" for an empty tag, matching how an empty attribute is already printed, so the text columns stay aligned.